When a run replaces a large report that already exists, closing the replaced file at the end of the run can take noticeable time, because the system then has to free the cached pages of the old content all at once. That cost lands right at the finish, where the user is waiting. I'd like the old report's cached pages given back earlier, alongside the run's own work, so the end of the run stays quick. The old report's bytes on disk must not change: a failed run must still leave the old report, and a successful one the new one.

Today a ReportFile holds the descriptor of the report it will replace, and replace_content either writes a new file or writes in place. When that file is finally closed or replaced, the system frees whatever it still caches of the old content. For a multi-megabyte report that work happens at the end of the run. The run itself already has a stretch of heavy work, the bending of the state in run_steps, and that is where the cache release should happen instead.

I plan to add release_cached_content(min_size) to ReportFile. It stats the open descriptor, skips anything that is not a regular file or is smaller than min_size, and otherwise starts a thread at the lowest priority that calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That call is only advice, so it cannot change the bytes on disk. I'll wrap the thread creation so that a failure to get a thread simply skips the release. A private finish_releasing joins the thread, and every place that touches or gives up the descriptor has to call it first: replace_content, close, attach and the destructor. Otherwise the thread could advise a closed or reused fd. The other route the code suggests is doing the fadvise synchronously right before close. That would only move the same cost around rather than overlap it with the bending. So I'm using a thread, and run_steps starts it only when hardware_concurrency is at least 2, with SharedReportSize as the threshold.

Edge cases: a file under the threshold must keep its pages untouched. The release must still be safe when the run ends without writing a report, and when the report is replaced in place because its directory is read-only. fsync is not part of the release; DONTNEED drops clean pages and can leave dirty ones, which is acceptable since pages it cannot drop just stay.

For the test, I need a way to count cached pages. I'll mmap the file and use mincore, counting entries whose low bit is set. A fresh helper writes a 3 MiB file with newlines scattered through it and fsyncs it, so that its pages are clean and can be given back. On tmpfs the file exists only in the cache and nothing is freed, so I check f_type from statfs against the tmpfs magic and only assert the drop when the file system is backed by a disk. I'll also skip that check if nothing was cached to begin with.

The test should pin down several cases. With a 4 MiB threshold on the 3 MiB file, the cached page count is unchanged. With 1 MiB, then closing without writing, the count falls below half of what it was, and the content reads back identical. With a release followed by replace, the file holds exactly the new text. Finally, in a 0555 directory, run unprivileged, the in-place path still succeeds with the new text.

The test needs sys/mman.h and sys/vfs.h. The implementation needs sys/resource.h for setpriority, and the header needs thread.